When a card goes onto or comes off the player's own refining stove, the engine only writes a free-text line to the log. Hosts that want to react to these moves can only parse the Chinese log text. This covers updating a view, counting cards, or showing money after a take-down. The stove moves should arrive as structured events, with card, stove, box and money, next to the existing log lines.

Right now OwnStove::OnRefineAnswer and OnTakeDownAnswer each build a message from ctx_.report.CardName(row.record.CardId). They pass it to ctx_.report.Log, and that is all a host receives. The take-down path also knows whether the card went to the safe box or the exchange box, through DeliveredToSafe. It has just refreshed player totals through TakePlayerTotals. Neither fact leaves the function except as words in the sentence. I want Log to carry a typed event beside the text. For refining, that is a card-into-stove event with the card id, its name and the stove kind kOwn. For take-down, it is a card-out-of-stove event with the id, name, kOwn and kSafe or kExchange, plus the money after the move taken from tables.player.

I'll look up the card name once into a local and reuse it for both the text and the event. That way the two cannot drift apart, and CardName is not called twice. The log text stays exactly as it is. Hosts have to accept the new events: EngineHost gains PublishEvent, and CliHost gets an empty override, since a terminal already prints the log line. The other stove flows and other hosts probably need the same treatment, and that still needs a look. A test should check that a refine emits one into-stove event with kOwn and the right id. It should also check that a take-down reports kSafe or kExchange matching the answer, with money equal to the updated player totals, and that the log text is unchanged.